We want to run several server processes on one database behind a reverse proxy and an HTTP cache, and the server isn't ready for that. Nothing tells a cache what it may keep, so per-user answers such as session ids could be stored and replayed. Spectator polling of a game's live document hits the servers every second with no way to revalidate cheaply. Login throttling sees only the proxy's address and is held by each process alone. The goal: private answers are never cached, public live pages and documents can be cached and revalidated identically across processes, and throttling follows the real client across the whole deployment.

Today the server sets no caching headers except `Cache-Control: no-store` on the live JSON document. SOAP answers, session ids, upload results and refusals from `Refuse` go out with none. A shared cache in front of several processes may then keep them, so I want every response marked private by default. The simplest place is a post-routing handler that adds `no-store` unless a handler already chose a policy. `Refuse` needs the same default, because refusals can be written without passing through the normal handler path. I'll put the check in a small helper that only sets the header when it is absent. That way the live routes can opt in to public caching without being overridden.

The live pages are the same for every spectator, so they can be public. The index changes rarely, and I'll give it a short `max-age` of 5 seconds. The per-game HTML page is fixed for the whole game, since its script fetches the document, so 600 seconds is fine. The JSON document is the real load. Today `GameJson` returns a bare string, recomputed once per revision but always sent whole. I want a strong entity tag built from `Store_.Tag()` and the game's revision, so every process on the same database names the same state the same way. `TLivePages` should expose the current tag without building the document, so a matching `If-None-Match` gets a 304 carrying the tag and never touches the JSON cache. The browser script must switch from `no-store` to `no-cache` so it actually revalidates.

`If-None-Match` can be a comma-separated list, with weak tags prefixed `W/` or `*`. For a GET, weak comparison is what RFC 7232 asks, so I strip `W/` and compare each trimmed candidate, with `*` matching anything. Inside `GameJson` there is a race to handle. The revision is read before the per-game lock is taken, so another spectator may already have built a newer document. I'll accept a cached entry whose revision is at least the known one, and tag it with the entry's own revision.

Behind a proxy, `request.remote_addr` is the proxy itself. `Logins_.Begin` would then lump every client together. Trusting `X-Forwarded-For` from anyone would let clients choose their own throttle key. So I honour it only when the peer is in `Options_.TrustedProxies`, and take the last entry, the one the proxy appended. An empty header falls back to the peer address. The throttle also has to be shared, so it gets its records from the store instead of process memory. The clock no longer comes through `Begin`, and I need to check where `LoginClock` ends up so tests can still drive time.

A smaller saving also helps when many processes share one database. `RequireOwnGame` probably runs once during admission, before the body is read, and again in the handler. I'll remember the owner per request in a thread-local next to `AdmittedSession`, keyed by game number and reset in `BeginRequest`. Only found owners are remembered, so a missing game is looked up again and still gives 404.

Tests should check several things. Session and SOAP answers and refusals carry `no-store`. The live index and page carry their public ages. The JSON carries a quoted ETag, and repeating it, alone, in a list, as weak, or as `*`, yields 304 until the game advances. Two processes on one database must give identical tags for the same state. Forwarded addresses should count only from a trusted proxy, and a guessing client must stay throttled when its attempts land on different processes.